The FAT classification tests include one that mixes several concerns on a one-sector image: detection as Fat12, decoding of the boot-sector label through the OEM code page, and the error when the root region lies past the image end. The suite should stay lean, with each behaviour checked in one focused place.

MountsButCannotReadPastTheImage builds a boot sector with BootSector(2000, 512, true) and writes an 11-byte label at offset 43. It wraps that single sector in a PlainImageVolume, then expects Mount to succeed, the file system to be Fat12, the root name to be the code-page-decoded label, and ReadDirectoryTree to return kHandleEof. That is three unrelated behaviours in one test, and the last depends on how a truncated image surfaces as an error. Other suites are being tidied at the same time: the FAT and NTFS hostile tests now run inside bounded runs, and platform-specific errno and symlink checks are dropped. This test fits that cleanup, so I am removing it rather than splitting it.

Before I delete it, I need to confirm that OEM code-page decoding of labels and the past-end read are still covered elsewhere, probably by the short-name and hostile-image tests. I also need to check that BootSector and PlainImageVolume are still used, for example by OddBootSectors, so no helper is left unused. No new test is needed here.